The position-file helpers live behind a header called "position/BynaryUnit.h", under a class called TByn. The passing-order converter sits in "position/JVPos_Convert.h" as TPosConvert. These names are opaque. "Bynary" is misspelled, and neither name says what the code handles. Every test that loads, saves or searches position lines has to use them, so readers keep stumbling over them. The helpers should get clear, descriptive names that say they deal with the position file and with passing-order conversion. Their behaviour must not change, and every caller should move over to the new names.

Today the tests reach the position-file code through TByn. They use TByn::LoadPositions, which fills a TByteLines and returns a TPositionLoad whose Damaged flag the tests check. They also use TByn::SavePositions to write lines to a path, TByn::FindPosLine to pick the line that starts with a race key, and TByn::EntryPos to find a horse's entry for a given corner. The converter is TPosConvert, with ConvertRace and ConvertRaces. Nothing is wrong with what these do. What needs fixing is the naming: "BynaryUnit" is a misspelling of nothing in particular, and "JVPos_Convert" mixes conventions and does not say what it converts.

I want to rename, not restructure. The position class becomes TPositionFile in "position/PositionFile.h", because everything on it reads, writes or indexes the position file. The converter becomes TPassingOrderConverter in "position/PassingOrderConverter.h", because what it produces are passing-order position lines from race records. I considered two other routes and dropped both. One was to keep TByn as a deprecated alias next to the new name. The other was to split the class into free functions. An alias leaves two spellings in circulation, and splitting changes more than the problem needs. The calls are few enough to move in one go.

The signatures stay the same, so every call site is a mechanical substitution. LoadPositions(lines, path) keeps its argument order and still returns a TPositionLoad. SavePositions still accepts a brace-initialised list, which the CloseTest setup relies on. FindPosLine and EntryPos keep their parameters. In this test file that means the include, the PositionLines helper, the short-file and changed-byte malformed cases, and the cases that edit or strip SundayMain lines and then save. It also means the loop that calls EntryPos for n from 1 to 16 and g from 1 to 12 to find the deepest lane.

Other callers need the same treatment: the interrupted-write test, the download tests, the shared download-check helper and the shell-state tests. Where a renamed call pushes a line past the column limit, I will rewrap it, for example the FindPosLine call inside a TByteLines initialiser and the ConvertRaces call in TwentyYearsOfPositions. I still need to check the production sources, the header guards and the build lists for the old file names. Those have to move too, or the build will break.

The edge cases are not about logic, since none changes. The risk is a leftover. Any straggling include of BynaryUnit.h or reference to TByn or TPosConvert will fail to compile, and that is the check I want. After the rename I will search the whole tree for the old identifiers and header names, and also scan comments and any docs that mention them.

No new test is needed, because the behaviour is pinned by what already exists. The malformed-position cases expect 72 lines from one week and 144 from two, and they expect an undamaged load after repair. The download test expects a damaged file to be reported once and reloaded with three positions. The interrupted-write test requires the file to always be one whole version. Edits made through EntryPos must survive a rebuild. If all of these pass unchanged under the new names, the rename is faithful.